A small JPEG can make photo loading spend far more time than its size justifies. One kind repeats scans, so each component is decoded again and again. The other kind has a frame header claiming a huge picture, such as 6000 x 6000 pixels, that its few coded bytes cannot fill. Both are decoded today. Such files should be refused as damaged before any pixel is decoded. This must hold whichever decoder handles the file and whether or not damaged files are allowed. Real photos must still load, including flat single-colour pictures and files with unusually many scans.

Today a JPEG's cost is never weighed against its size. Each scan is a full pass over the blocks of its components, so a file that repeats scans is decoded as many times as it has scans. A frame header is believed as written, so a few hundred bytes that claim 6000 x 6000 pixels get a full-size picture built and filled from almost nothing. Because damaged files can be allowed, loading may even go on and produce a picture from such data. I want both cases caught before any pixel is decoded, by reading only the markers.

For scans, I plan to cap how many scans any one component may take part in, as kMaxScansPerComponent = 32. Encoders write about ten at most. libjpeg's finest progression takes hundreds, but no photo is stored that way. A marker walk, CountScans, reads the file forward through a small FileBytes reader using pread, so it leaves the file position alone. It skips each segment by its length and follows each scan's coded data to the marker that ends it. Stuffed 0xFF 0x00 bytes and restart markers do not end a scan, and garbage between segments is passed over. The walk counts scans per component and adds up the entropy-coded bytes. I prefer this to limiting libjpeg's own progress, because that would still build the picture first, and the question is whether to start at all.

For the size claim, I compare the frame's block count with the coded bytes actually present. A real block cannot cost less than a floor. With optimized tables, a flat colour takes two bits per block in baseline and one in progressive, so the bound must allow exactly that. Otherwise a legitimate 999 x 99 grey40 picture written with -optimize would be refused. Arithmetic coding can squeeze flat data below any such floor, so for it the question is rather whether the data could hold a photo at all. That bound still needs care so it refuses the claimed 6000 x 6000 but not a real arithmetic file.

The edge cases follow from the walk. A restart marker inside a scan must not be taken for its end. A 0xFF 0x00 outside a scan is just more garbage. The end of the file or an EOI stops the walk, with whatever has been counted so far. The cap must accept exactly 32 scans and refuse more. The check must run on every decoder path, CMYK included, since CMYK files do not go through the own decoder. It must also run whether allowDamaged is on or off, and the refusal must report PhotoFailure::Damaged with an empty target.

In the existing acceptance test, I add a grey progressive file rewritten by jpegtran with a script of 32 scans. These are DC, the AC band 31 to 63, and each coefficient from 1 to 30 alone, and the file must still decode as Qt does. I also add flat grey40 files written by cjpeg -optimize, baseline and progressive, which sit right at the coded-bits floor. Building the scan script needs a written text file, and std::max for the marker search needs <algorithm>.

A new test pins down the refusals. It uses a 16 x 16 crop encoded as grey with 64 single-coefficient scans, plus grey, progressive, arithmetic and CMYK files whose SOF0, SOF2 or SOF9 height and width I overwrite with 0x1770, which is 6000. Height starts five bytes after the marker, after the length and precision. Each file must load with the return value 0, fail as Damaged, and leave the buffer at PT_NONE, all with damage allowed.